Several batch-render test suites each carry their own copy of the same setup: resetting program state before and after each test, plus a run helper that clears captured output and calls the batch renderer. The turntable render test is one of them. They should share one common base so the copies cannot drift apart.

TurntableRenderTest derives from ::testing::Test. It calls testing::resetprogram() in both SetUp and TearDown. Its own run() clears an err stream and calls runbatchrender(args, out, err, false) with a throwaway local out. ExploreTest and BatchRenderTest repeat almost the same code, except that they keep out as a member. The other test suites are moving to a shared testing::BatchRenderFixture. I make TurntableRenderTest derive from it, drop its SetUp, TearDown, run and err, and keep only the TempDir member. I could keep a local run() as ExploreTest does, since it appends --quiet, but this suite needs nothing extra, so the inherited run is enough.

Edge cases: any test body that reads err now reads the fixture's member. It probably holds the same content. The fixture's out is a member, where before it was a local that was thrown away, and that should not matter here. I still need to check how the fixture clears both streams. The existing turntable test should pass unchanged and confirm the behaviour is the same.